The sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some short calls are wrapped onto extra lines even though they fit within the column limit. Bring this file in line with the house style so that formatter runs are clean and reviews stay focused on real changes.

In the mask source, "core/pixels.h" is included before "core/canvas.h" and "core/fill_blend.h". Alphabetical order puts it last among the core headers. Further down, MaskOverlay's return statement splits the RunInRegion call, putting the lambda that calls ApplyMaskOverlay on its own continuation line. Joined, the statement is probably within the configured width, so the formatter wants it on one line. Neither edit changes behaviour: same headers, same call, same arguments, same lambda captures.

I am treating this as a formatter pass, not hand edits, because the same reordering and rejoining is needed in the sibling filter, adjust, and transform sources. Running the tool over them keeps the whole tree consistent. There is nothing new to unit test. What matters is that the build still compiles, since reordering could expose a header that relied on an earlier include. A formatter dry-run check should then report no differences.